In OpenNumberedPicture, the comment explaining why the file is opened with OPEN_ALWAYS and then cut with SetEndOfFile, instead of CREATE_ALWAYS, sits after the early return. That is away from the call it justifies, so a reader can miss why the plainer option is avoided. The explanation should sit right at the open call.

Today OpenNumberedPicture calls CreateFileA with OPEN_ALWAYS, returns early if the handle is empty, and then truncates with SetEndOfFile, resetting the handle if that fails. The note "Not CREATE_ALWAYS: that refuses an existing hidden or system file" sits between the early return and the truncation. Someone reading the CreateFileA call sees OPEN_ALWAYS with no reason given. They might "simplify" it to CREATE_ALWAYS and drop the SetEndOfFile step, which would break overwriting a numbered picture that has been made hidden or system.

I want to move the reasoning above the open call and phrase it as what the code does: it opens, then cuts, rather than using CREATE_ALWAYS. Behaviour does not change. The flags, the share mode, the early return and the Reset on failure all stay as they are. This is a comment-only change, so no new test is needed. At most, I should check that any existing test that reuses a hidden picture file still passes.